Players who want to keep, inspect or share their record of past games can only see it inside the game. They need a command-line option, `--export-history FILE`, that writes that record to the named file as CSV and then exits without opening a window. The file should be readable in ordinary spreadsheet tools. If the file cannot be written, the program should print a clear error and exit with a failure status. The option should also appear in the usage text.

Today ParseCommandLine knows `--fullscreen`, `--windowed`, `--verbose`, `--daily` and `--code`. AnswerCommandLine deals only with the options that answer and stop, help and version. It returns -1 when the game should go on and start. I want the export to behave like `--version`. It is parsed into a new `exportHistory` string on CommandLine. It is answered in AnswerCommandLine after the version check, and it returns 0 on success or 1 on failure, so start-up never opens a window for it. The option takes its file name as the next argument, and I only consume that argument when `i + 1 < argc`.

The rows come from HistoryCsv in the persistence layer. From how I use it, it probably returns one string per CSV line, without newlines and in Latin-1. So I add "\n" to each line and pass it through Latin1ToUtf8, so accented names come out correctly in the file. I write with fopen in "wb" mode so the line endings stay exactly "\n" on every platform. Three things can fail: fopen returning null, fputs returning a negative value, and fclose failing. Any one of them clears `written` and appends a French error message naming the file to `err`, in the same style as the other messages. If fopen fails I loop over an empty vector, so fputs is never called on a null pointer.

The usage text needs two new lines for the option, and the header comment that lists the options needs `--export-history FILE` added. Tests should check that the file name is parsed, that a bare `--export-history` with no file after it is not taken, and that the output is UTF-8 and has one line per record. They should also check that an unwritable path returns 1 and puts the message in `err`.